When a batch of tables is printed, each table is loaded in turn and PrintSheet is called for it. Every call produces its own print job, so a batch to a PDF file gives one document per sheet instead of one document in order. Callers need to open one job on the configured printer or PDF file, print several tables into it, and get the total page count back when they close it. A failed job should report -1. The Excel export should also say why a write failed and which defined names it left out, so callers can report that.

Today PrintSheet builds a fresh QPrinter for every call. It prepares it from the sheet's PrintSettings, the stored printer name and the print file, so each call is a complete, separate job. I'm adding BeginPrintJob and EndPrintJob, plus an inline IsPrintJobOpen that checks printJob_. The header only gets a forward-declared PrintJob struct and a pointer, which keeps QPrinter and PrintSession out of it. While a job is open, PrintSheet with dialog 0 prints into the job's PrintSession, with copies taken from printCopies_ or the sheet's setting. A dialog print still makes its own job, because the user may pick a different printer. When a print fails, the job is marked failed and EndPrintJob returns -1. Otherwise it returns the session's page count, and 0 when no job is open. BeginPrintJob ends any job already open. The destructor must call EndPrintJob so the pointer doesn't leak and the document still gets finished.

ExportExcelFile takes an optional cellctrl::XlsxExportReport pointer and passes it to exportXlsx. That needs a forward declaration in the header's namespace block, and the comment should list everything the export now writes. The test should load two tables into one job with two copies and expect six pages in that order. It should check that the file isn't complete before EndPrintJob, that a second EndPrintJob returns 0, and that an output folder that can't be opened gives -1 from the print and from EndPrintJob.